Calculator pages can't be printed today. Each page that has a report should be able to print itself as it currently looks, filling the report's fields from the page's own controls. Pages without a report should simply have nothing to print.

The CalculatorPage base class has virtual hooks for entering a page, resets and calculation-file events, but nothing about printing. A printer has no way to ask a page which report it uses or which control feeds which report object. The natural home for this is another virtual on the base. It returns a ReportDeclaration wrapped in std::optional and defaults to std::nullopt, so pages without a report need no code. I prefer this to a separate registry keyed by page id, because the mapping depends on the page's controls and live state. For example, the savings plan step texts come from state().

The base header needs the ReportDeclaration header and <optional>. Each page with a report overrides the hook. The solutions page returns only a report name, since it prints fixed text. Repeated rows, such as the 21 consolidation rows, are declared with a count. Tests should check that the default gives nothing and that each page names the right report and control mapping.